Several windows each keep their own copy of the code that turns a caught exception into the text of an error message, and some borrow another namespace's copy. Each copy decodes non-database error text with fromStdString. One shared way is wanted, so that every window shows failures the same way, with UTF-8 text decoding correctly.

Right now this file carries a file-local errorText helper. It downcasts to db::Error and returns description(); for any other exception it returns QString::fromStdString(e.what()). cmdDown_Click, cmdOK_Click and workAdd all pass their catch blocks through it. The same body also exists in the steel namespace, in components, in an anonymous namespace elsewhere and in PerFloorList. Some callers reach for steel::errorText or components::errorText just to borrow one. The right home is the db layer, because it owns db::Error. So I'll put a describe function next to Error, declared in its header, and decode what() with fromUtf8, since exceptions such as std::runtime_error can carry non-ASCII text. A third shared helper in components or steel would only keep the odd cross-namespace coupling.

Every copy and its header declarations have to go, and every caller must switch to db::describe. That includes the header comments that documented errorText. Any other caller of errorText in the project still needs a look. The test should pin three things. A db::Error with non-ASCII text is described by its description(), both when passed directly and when passed as a std::exception reference. A std::runtime_error carrying "Überlauf" comes back as that exact UTF-8 string.